Scripts can make a game object do unbounded work and hold unbounded memory that none of the script limits see. AddHandler and Sniff keep appending entries with no memory charge, and each call rescans the whole list for duplicates. Removing entries and delivering a message walk that list for free. GameObject.Exception and the report of a missing handler pass script text to the host log at no cost, and looking up an object by name is free. Handler lists should count against the script memory limit, and this work and output should be charged to the run budget.

Today AddHandler looks for a duplicate by walking m_handlers, pushes a new GSHandler, and subscribes to its major. Sniff does the same with its own `same` lambda. Clearing a handler, or turning a sniff off, runs std::erase_if over the whole vector and unsubscribes each match. None of this is charged, so a script that registers thousands of distinct handlers makes each later add cost more, grows a vector no one counts, and makes every Receive walk it for free. The cause is that the handler list sits outside both the memory limit and the run budget.

I want one path for adding entries and one for removing them, shared by AddHandler and Sniff. The adding path, EnterHandler, checks a hash set kept beside the vector and returns early on a duplicate. It then takes from ScriptMemory the step from HandlerBytes(n) to HandlerBytes(n+1), pushes the entry, and subscribes. With the header's constants, the first kFreeHandlers entries cost nothing and each one past them costs kHandlerBytes. If the Take fails, nothing is added and the native's name goes into a log line. The removing path, RemoveHandlers, pays for the walk with PayRunBudget, erases matches from both the vector and the set, unsubscribes each, and gives back the difference in HandlerBytes. DropThreadsAndHandlers gives back HandlerBytes of the full size and clears the set too, so the account comes back to zero. Receive pays the same per-entry walk cost before it copies the matches.

Why keep the vector at all instead of only the set? Dispatch order follows the order of adding, and Receive copies from the vector. So the set is only an index for duplicates. GSHandler::Same compares node, function, major, minor and sniff but not block. That matches the old AddHandler check, which also ignored block. A sniff entry has a null function and block 0, so one entry value serves both the lookup and the removal. A sniff can match at most one entry, so Sniff checks the set first and walks the list only when the entry is really there. Clearing a handler by an empty name still removes every non-sniff entry for that node and message pair, whatever its function. That can be several entries, so it goes through RemoveHandlers.

Text that leaves the machine is charged differently. PayRunBudget divides bytes by kBytesPerBudgetByte because freed strings give the memory back. A log line stays with the host, so PayForOutput charges one budget byte per byte and refuses, charging nothing, when the run lacks the room. The missing-handler report builds its key, then logs it only if PayForOutput allows. GameObject.Exception raises a non-continuing "the text would pass the run budget" instead when the charge is refused. GetGameObjectByName pays the name's length before FindNode. AddHandler also pays for the method name searched across the class and each ancestor.

Edge cases: EnterHandler subscribes only when Router() is non-null, although AddHandler and Sniff already return early without a router. A refused Take must leave both containers untouched, so the two never disagree. The router now keeps m_subscribed as a counted map, and Subscribe and Unsubscribe rely on the count, so each entry added must be matched by exactly one unsubscribe. Both paths keep that pairing.

Tests should pin down several things. Adding the seventeenth distinct handler takes memory and the sixteenth does not. A duplicate adds nothing and takes nothing. At the memory limit the add is refused and logged, and the list is left as it was. Clearing entries, and destroying the object, return exactly what was taken. Disabling a sniff that is absent pays for no walk. Handlers still fire in the order they were added. An Exception text larger than what the run has left ends the thread with the budget message.